When a day ends and the night is skipped, visitors should come into the morning with their timers intact. Each timer must keep its count and be restamped to the morning's clock, so that no visitor loses or gains time overnight. The first timer pair is different: it does not hold a timer at all but the previous cell (i, j) of the visitor's cell walk. That pair must stay exactly as the walk left it. The visitor tests also need to keep building against the current character-world interface.

A visitor's timers are counter/stamp pairs. SetCounterWithTime stores a count together with the world's current second, and TickVisitorTimers works against that stamp. Slot 0 is borrowed by the cell walk: its counter holds the previous cell's i and its stamp holds j. A restamp at morning that treats slot 0 like the others would overwrite j with the morning clock, and the walk would then resume from a cell it never visited. The other slots need the opposite treatment. Their stamps have to move to the new clock, or the first tick after the night would count the whole skipped gap against them.

I want a test in VisitorTest that pins both halves. It sets world_.second to the previous j and writes i through SetCounterWithTime(0, …). That is the same way the walk stores the pair, so the stamp really carries j. It gives every other timer a distinct count of 100 + t. Then it moves the clock to a morning second of 36000 and calls RestampTimers. Slot 0 must still read i and j, and the failure message should say the cell was taken for a timer. The test then calls TickVisitorTimers before checking the other slots. That proves the restamp left nothing for a same-moment tick to consume: each count is unchanged and each stamp equals the morning second. The failure messages number timers from 1 so they read naturally.

The BareWorld fake in this file overrides IsObjectStopped. The world interface probably no longer declares that method, and with the override keyword the fake would then stop compiling. I need to check CCharacterWorld and drop the override from the fake if so. No other stub in the fake needs to change for this.